When a container holds a video stream, the report ignores the container's own copies of that stream's profile_and_level_indication. Examples are descriptors in a PMT. The report should list those copies for each video stream and say whether they agree with the sequence extensions, even when the stream has no readable bytes.

Today the demux hands copy groups to SurveyWork::Copies, and that does nothing with them. The stream report holds only videoSurveys keyed by StreamKey. VideoStreamReport builds a single-stream report from a survey alone. So copies are lost before reporting. A stream with no readable bytes gets only a warning, even though its PMT may still carry an indication. I'll give StreamReport a per-key map, videoCopies, that sits next to videoSurveys and can have keys that videoSurveys lacks. For the single-stream view made by VideoStreamReport I'll add a plain copies member. VideoStreamReport should take a key and look up both maps, rather than take a survey. That way the bytes-less branch can still show copies.

SurveyWork has to record the groups and hand them over with TakeCopies. The outcome and ScanStream then carry them through. The agreement judgement belongs in one place that the text report, the JSON and --check all read. Tests should cover a stream with copies but no bytes, a copy that disagrees with the extensions, and the case where there are no copies and no indications, which prints no agreement line.